The catch-all "platform" folder mixes unrelated code: error handling, error types and widget helpers. Error handling sits inside an application class, TAplicacao. Error types, the global error handler and widget helpers should each live in a clearly named place, so settings and games code can depend on them without pulling in application or window code.

This is a settings-screen test file. Today it includes unit_Aplicacao, unit_Erros, unit_Painel and unit_RotuloClicavel from platform. The one test that watches for a refused write installs its own error hook with TAplicacao::definirTratadorErros and collects the Message() of each EArquivo it receives. The error types and the hook are core things, not application ones. The panel and clickable-label helpers are UI. Keeping them under one platform umbrella next to TAplicacao ties everything to the application layer. The main window and frameConfig are moving to core/ and ui/ headers and to TratadorErros::definir and tratar, so this test has to follow.

I swap the includes to core/unit_Erros, core/unit_TratadorErros, ui/unit_Painel and ui/unit_RotuloClicavel. I also replace the hook call with TratadorErros::definir. It takes the same lambda over std::exception, so the test body is unchanged. The test should still check that a failed UpdateFile reaches the global handler as an EArquivo and that the control is left changed. Other tests, such as the flash-error ones, need the matching rename of TAplicacao::tratarErro to TratadorErros::tratar.